Games need to react when the engine saves or loads a slot, for example to update their own state. Today nothing tells the script side that a save or load happened. Let a game register Lua handlers that the engine calls after an autosave writes its file and after a slot is loaded. Each handler receives the slot's file name.

The engine already handles autosave and slot loading. The test harness exposes a fake Lua object that records calls in `lua->functions` as pairs of a function name and `CScriptBlock::Attributes`. What the engine lacks is a way for a game to hear about these events. I plan to give the engine two settable handler names, `save_handler()` and `load_handler()`. When a save file is written, the engine calls the save handler through Lua with a `file` attribute. After a load finishes, it calls the load handler the same way. The attribute carries only the bare file name, such as "autosave.dat", not the full path. An empty handler name should probably mean no call at all, so games that don't register one behave as they do now. Where the engine keeps these names, and whether they are saved in the slot, still needs a look.

I'll pin this down in the existing autosave click-wait test. The first frame reaches a click wait, and by then the save handler must have been called exactly once with "autosave.dat". After loading "first.dat", the last recorded call must be the load handler with "first.dat". That checks that the name reflects the slot actually loaded and not the autosave name.